The lock window, like the other windows, reaches into one global store for everything. That store mixes data shared by the whole office with facts about this desk's own run, such as whether it holds the lock or is only looking. The view-only marker is also an integer set to -1 or 0 rather than a plain yes/no. The lock window should work only on the office data and desk state it is given, with those two kept apart. It can then be built and tested against chosen state without a hidden global, and the login window can end a view-only look on that same state.

Today frmLock calls M() wherever it needs anything. FormLoad, cmdLock_Click and Timer2_Timer each call TryTakeLock() with no arguments and then ask HoldsLock(M()). If that is true, they start Timer1 for the hand-over to the login. cmdView_Click returns early when HoldsLock(M()) or IsViewOnly(M()) is true. Otherwise it sets M().ViewOnly = -1, disables the button and shows frmLogin. Timer1_Timer unloads the board, view, main and login windows when the desk was only looking and sets ViewOnly back to 0. Every one of these hides its dependency on the global. A test cannot set up "already holds the lock" or "already viewing" without touching shared state.

I plan to give frmLock the office data and the desk's session through its constructor and keep references to them. The lock questions become plain reads of session_.HaveLock and session_.ViewOnly, and the view-only flag becomes true or false. TryTakeLock takes both the office and the session. It probably reads shared lock data and records the result on the session, though I still need to check its body. I could keep HoldsLock and IsViewOnly as wrappers over the new state. But they would only be one more name for a single field, so I read the fields directly.

ViewOnlyEnded is the delicate part. It is static because frmLogin calls it after unloading itself when the view data cannot be read. The flag has to be cleared even when FindFormAs finds no lock window and the function returns early. So it takes the session as an argument rather than going through the lock window's own references, and frmLogin passes its session_. The first thing it does is clear the flag, before any lookup, and that order must stay.

Beyond this file, whatever creates frmLock has to pass the same office and session that the other windows get. Otherwise view-only state set here would not be seen by frmLogin or frmMain. The TryTakeLock declaration changes as well. Tests should pin down these cases. cmdView_Click does nothing when HaveLock or ViewOnly is already set. It sets ViewOnly otherwise. ViewOnlyEnded clears ViewOnly with no lock window loaded. Timer1_Timer leaves ViewOnly false after a view-only desk takes the lock.